When the drawn shape contains an open line, one with a free end that touches no cut, the regions built from the synthesized result treat it as a closed outline. The stroke gets closed back on itself. If tracing begins partway along it, the stroke is also split into pieces and the part before the start point is lost. Such strokes also take part in the "single object" check as if they bounded part of the shape. Open lines should come through as single, whole, open strokes in their drawn direction, placed after the closed outlines. They should also have no influence on whether the result counts as falling apart.

Today `trace` takes the first entry of a cut's end map and, if that entry is a line's end, moves to the line's start. It then walks from piece to neighbour piece, joining each sub-line it meets. Every way the loop can end is a plain `break`: no neighbour, a missing entry, arriving back at S0, or an exit cut below zero, which marks a line that ends free. After the loop the outline is always marked `m_closed = true`. So a chain that runs out at a free end is closed like a region outline. When the walk starts in the middle of a stroke, only the part ahead of S0 is joined. The part behind it is picked up later by another trace as a separate outline, and that one is closed as well. In check mode these fake outlines can also count as outer outlines and land among the isolated candidates.

The root problem is that the walk cannot report why it stopped. I plan to move the loop into a `walk` helper that returns Closed, Free or Stopped. `trace` then decides the outcome. If the walk ahead ends Free, or it doesn't close and S0 itself starts free, the result is an open stroke. In that case I walk backwards from S0's start cut and join the earlier part in front, then mark the result open and keep every vertex. Otherwise the outline is closed exactly as it is now, so a plain Stopped walk from a line with both ends on cuts keeps the current behaviour. The backward walk must not append vertices for orientation in check mode and must not record a run, because it covers the same stroke again.

Patching the existing loop to test `exitCut < 0` after the fact would not be enough: the loop would still lose the part behind the start. Relying on the backward walk alone would also leave direction up to whichever entry happens to be first in the map. So before the main loops I trace from every line that starts free, via `traceFreeStarts` over each cage's places. A stroke then runs in its own direction from its real start. Doing that needs `trace` to accept a specific map iterator, not always `begin()`. Entries may already have been erased by an earlier outline, so each free start is looked up again by key and line, and it is skipped if it is gone. The places list is also built in two spots now, so I am pulling it out into `placesOfCage`.

Strokes are collected separately and appended to `m_Regions` after the closed outlines, in both `regionize` and `regionizeLoop`. In check mode open results are skipped before the outer and isolated counting, because a stroke bounds nothing. `finishRegions` may assume closed outlines; that still needs a look.

While reworking the candidates I also want to record whether a trace left its cage. That is set when a move reaches a piece whose cage is neither negative nor c, and never in loop mode. When an isolated part is reported, I prefer the first candidate that stayed within its cage and fall back to the front one. An outline running on through other cages is a poorer run to reject for one cage.

For tests I would initialise a fixture with an extra open line, place the chain as built, and regionize. The stroke should appear once, open, with its full vertex count and drawn direction, after all closed outlines. I would also check that starting from a middle sub-line still yields one whole stroke. Check mode should give the same verdict with and without the extra line. Existing closed-only fixtures must give unchanged regions.